The test harness can only start the tool directly inside the sandbox. Some tests need to run it through another program, such as env with a library preloaded into the tool alone, and the harness cannot do that today. Tests should be able to ask for such a wrapper per site.

Right now Site::launch always hands tool / TOOL_NAME to run_confined together with the caller's arguments. That leaves no way to put a command in front of the tool. A test that wants to preload something into the tool alone, with env LD_PRELOAD=…, would have to set the variable on the whole confined run. That probably reaches more than the tool, or it needs changes inside run_confined. I'd rather keep run_confined untouched and give Site a wrapper vector that stays empty by default, so existing tests behave as before.

When wrapper is non-empty, its first element becomes the program path, converted with path_of. The rest of its elements come next as arguments, then the tool's own path as utf8_of, then the original arguments. The environment, the confinement roots and the log variables stay the same. A test should check that the wrapped run still records through MIRRORPDF_RECORD and still sees the preloaded library. It should also check that a one-element wrapper works.